Inside element content, a "<" followed by a blank (as in "1 < 23") is not handled as plain text. No markup starts with a blank, so such a "<", its blanks and what follows them should stay in the element's text or child text node. The existing rule that "< /a>" closes the element must keep working.

The parser already skips blanks after "<" when the next character is "/": "<a>< /a>" closes the element with an empty value. That lookahead is probably reached for any "<", so "< b/>" or "1 < 23 c" is likely read as the start of a tag and then mis-read or rejected. I want the parser to go past the blanks after "<" and check what comes next. If it is "/", the existing end-tag behaviour stays. Otherwise the "<" and the blanks are ordinary text, and scanning continues from there. I will not add a special case for the space character, because tabs, CR and LF count as blanks too.

The tests should cover a lone "<" between words, something that looks like an empty tag after a blank, and mixed content. In mixed content the child text must keep "y <\r\n\tz" whole. When the text runs up to the closing tag, the expected "#y <\r" shows that a trailing line end is dropped there but the blank right after "<" is not. That interaction needs checking in the trimming code.